Saving a user preset that is a relative link into my own library, for example "../../../../library/pads/Warm Pad.ksprs" placed inside "Presets", does not reliably write to the file the link points at. When a save fails, the only result is false, with no reason that could be shown to the user. Two instances saving into the same folder at once can lose each other's changes. A replaced file also loses its permissions, and a power cut can leave an empty file. I want writes to follow links exactly as the system does, keep the old file's owner and mode, and report failures with a readable message.

Today followLinks walks the link chain with juce::File. It resolves a relative target through getParentDirectory().getChildFile(text), and that tidies ".." lexically. The system does something different: a ".." that comes after a link leads out of the link's target, not back along the path the string spells. So a relative link in a folder that was itself reached through a link ends up at the wrong place. I want to keep the path as a plain std::string and check each hop with lstat/readlink. For a relative target I run realpath on the link's folder and join the target onto it. When the chain ends, I resolve only the folder and leave the last name as it is, because that name may be a dangling link or not exist yet.

replaceFileWithData returns a bool and writes through FileOutputStream. The stream does not report short writes, so the code compares the size on disk afterwards. It also never fsyncs, and the new file gets default permissions. I want to write the temporary file myself with openat, using O_CREAT|O_EXCL relative to a descriptor for the folder. The write loop retries on EINTR and handles short writes itself. If a file is being replaced, I copy its owner first and then its mode. The owner comes first because fchown can clear bits that fchmod then sets again. If full fchown is refused, I fall back to changing only the group. Then I fsync before renameat, so a power cut cannot leave an empty file under the name. After the rename I fsync the folder, but I ignore the result there, since the file is already in place. Every failure becomes a juce::Result that carries strerror, so the caller can say why.

Lost updates between instances need a lock that lasts from reading the file to renaming over it. A single write call cannot hold it across the caller's read, so I want an object whose lifetime spans the whole change. The settings writer can then read and replace while holding it. replaceFileWithData becomes a thin wrapper around that object. The lock is flock on the folder descriptor, tried without blocking and retried every 5 ms up to lockPatienceMilliseconds. If flock fails with anything other than EWOULDBLOCK or EINTR, as on some network mounts, I go ahead without the lock rather than refuse the save.

Some edge cases. If the name resolves to no file, or the folder equals the target, the save fails. A folder, device, FIFO or socket under the name is never replaced. A link that is still there after following, such as a loop or an over-long chain, may be replaced. A process that dies mid-write leaves temporary files behind. Since only a lock holder creates them, I can remove the ones whose names match the prefix, a hex number and the extension, provided they are regular files older than abandonedTemporaryAgeSeconds. If the rename fails, the temporary file is unlinked.

Callers need work too. writePresetDocument has to return the Result. PresetManager should keep a writeProblem message and clear it at the start of save, delete and storeFavourites. It fills the message when the folder is missing, when the name is too long, and when the write fails. deleteUserPreset should call unlink directly so it can report errno; that also removes a link rather than its target. Other users of the old bool API probably need a look.

Tests should check that the relative-link preset is saved into the library file and that the link in "Presets" stays a link to that file. They should also check that the save leaves no temporary file in the library. The existing RLIMIT_FSIZE test should additionally check that writeProblem starts with "The preset could not be saved", contains the preset's path and contains "File too large", and that a later successful save leaves writeProblem empty.